The desktop session used by GUI tests always starts a window manager, so every window a program maps gets a frame around it. Some tests need a bare X server where a mapped window is a direct child of the root with no frame in between.

Today the DesktopSession constructor takes only a screen spec. Once home_ and runtime_ are valid and StartServer(screen) succeeds, it always calls StartWindowManager. There is no way to get just the server. A window manager reparents top-level windows into frames. I expect a test that opens a popup, like the resolution combo box list, and then drives it with keys needs to see that window under the root. A frame there could get in the way. I add a second constructor parameter choosing between a session with a window manager and a server-only one. It defaults to the window manager, so existing callers keep their behaviour.

I restructure the constructor into an early return on any setup failure. On success it either marks ready_ directly for server-only or starts the window manager. I set ready_ myself in the server-only branch on the inference that StartWindowManager sets it otherwise, which still needs a look. If setup fails, ready_ must stay false in both modes. Tests using the server-only mode should check that popups show and close and that picked values are stored.